Today pelimor-find's command line can only select duplicates by folder, with --select-in and --select-in-tree. Scripts that want "keep the newest copy, act on the rest", or that want to select by path pattern, cannot say so. I want per-group keep rules (newest, oldest, shortest-path, longest-path, first-source) and glob-based selection, applied in order together with the folder steps. No step may select a reference file or the last unselected copy in a group.

Right now a CommandAction holds a vector of FolderSelection, each with a folder, a wholeTree flag and the resolved FolderId. findSelectedFolders stats each folder and runCommandAction calls selectInFolder for each one in turn. That shape only fits folder steps. A keep rule needs a KeepRule value, a glob needs its pattern, and all of them must keep the order the user gave on the command line. So I am replacing FolderSelection with a single SelectionStep that has a Kind of InFolder, InTree, Keep or Matching. The text field holds the folder, the rule name or the pattern; identity is used only by the folder kinds and rule only by Keep. I prefer this to parallel vectors because one ordered list keeps the interleaving intact. CommandAction also gains sourceFolders, the folders in the order given, which first-source needs.

findSelectedFolders must now skip the steps that are not folders, or it would stat a rule name or a glob. In runCommandAction, applyKeepRule and selectMatching return a SelectionChange. Its count of groups left alone goes to stderr, so the user learns where a step refused to select the last copy. Tests should pin down step order, ties broken by the path that sorts first, reference files always kept, the stderr counts, and first-source following the order the folders were given.